The tests and sources don't match the project's formatter output. Includes are out of alphabetical order, and some long calls and declarations are wrapped by hand in a way the formatter wouldn't produce. Bring them into line so a format check passes and later diffs show only real changes.

This is a formatting pass with no behaviour change. In this test file, `<cstring>` comes before `<cstdlib>` in the standard include block, but sorted order puts `<cstdlib>` first. The `host.store32` call in `ReportHasOneEntryPerCard` nests the misaligned-address cast under the opening parenthesis, and the formatter would instead break after `store32(` and put the cast expression and the value `1` on their own continuation lines. In the other files, the trace declarations such as `mark_answered`, `batch_received` and `phase_served` run past the column limit. The `upper_bound` call in `card_at` would also be wrapped differently by the formatter.

I'll take whatever layout the formatter produces rather than adjust lines by hand, so a format check keeps passing. The misaligned `+ 2` offset must stay as it is, because it is what faults card 2 in the test. No new test is needed. The existing tests should still pass with no change in behaviour.